The TV simulator cannot act like a TV that sends a real or malformed screenshot picture, or one with a huge folder listing. Both are needed to test how the app handles any picture bytes, long peer-supplied log text, and listings cut short. The simulator should be able to send a given file's bytes as every screenshot and pad every listing with a chosen number of made-up files.

Today TvSimOptions only lets screenshots be drawn by ScreenshotMaker in shotFormat. Listings can only grow by the names in listExtra, one per repeated option. That is awkward for thousands of entries. I am adding two options. The first is a file path whose bytes replace the generated image. The other is a count of synthesized entries appended to every listing. Their command-line parsing in main and their use in sendShot and listDirectory change along with the struct. The option name users type is "shot-file" for screenshots and "list-count" for listings.

An empty path keeps the made-up picture. If the file can't be opened the image is probably left empty, which is itself a useful hostile case. A count of 0 adds nothing. The generated names are zero-padded so they sort predictably. A test should check that the page shows the cut note when the listing is larger than what gets taken. It should also check that screenshot bytes arrive unchanged.